The scene layer still calls OpenGL directly: the render view draws its fallback occlusion cube with immediate-mode calls. It also hands drawn surfaces to the renderer through a function-pointer hook that only forwards to the view's draw queues. The scene should stop depending on GL. Surface queuing should belong to the view itself, so that any view can decide what to do with the surfaces handed to it.

Today `RenderView::DrawUnitCube` calls the `drawUnitCube` hook when it is set. Otherwise it falls back to a local `FixedFunctionCube`, which walks eight corners and six outward-wound faces inside a `glBegin(GL_QUADS)` block. That fallback is the reason this file includes the GL header. `RenderView::QueueSurface` only forwards to `scene::Hooks().view.queueSurface`, and the renderer fills that entry with a lambda that looks up `DrawQueues::Of(view)` and queues the surface there. I will move the fallback cube into the platform layer's fixed-function helpers and drop the GL include, as the entity drawing and AABB code are doing. I will also drop the hook and its non-virtual forwarding body.

With the hook gone, `QueueSurface` becomes an overridable member of the view, so a view that is also a `DrawQueues` routes the surface itself. The two test views already do this. The header needs the declaration, probably with a default that does nothing. That default keeps the old behaviour: when `DrawQueues::Of` found no queues, the hook dropped the surface. I still need to find the renderer's real view classes and make sure they override it, or their surfaces will silently vanish. Tests should pin down that a queueing view collects a drawn mesh's surfaces, including depth-sorted ones. They should also check that the unit-cube hook still wins when it is set.